The FTP client makes every request read its names, command text, local stream and resume settings from state that callers set beforehand through separate setters. That is awkward and error-prone. A value set for one request silently stays around for the next. Raw reads its command line from the "local file name", which is confusing. Resuming takes three setters plus an on/off switch. I want each request call to take exactly what it needs, with nothing left behind afterwards. Automatic resume should stay available, and the existing behaviour and tests should be kept.

Right now each request reads members of FtpClient. Cwd sends "CWD " plus hostFolder_. Size and Dele use hostFileName_. Raw sends localFileName_ as its whole command line. Retr writes into localStream_, and Stor reads the file named by localFileName_. The resume pair follows the header's rule. RestRetr writes the stream from the resume position minus the file-begin offset. RestAppe sends the local file from the resume position. Unless noAutoResumeAt_ is set, the position comes from the stream's length plus the offset for RestRetr, or from the last size result for RestAppe. The tests show the cost. A resumed download takes five setter calls before the request. Calls like SetResumeAt(0) and SetFileBeginOffset(0) exist only to undo what an earlier step left behind.

The cause is that request inputs live on the object instead of in the call. I'll make each request take its inputs as parameters: Cwd(folder), Size(file), Dele(file), Raw(command), Retr(file, into), RestRetr(file, into, resumeAt, fileBeginOffset), Stor(localFile, remoteFile), and RestAppe(localFile, remoteFile, resumeAt). Automatic resume then becomes a special resume value, FtpClient::kResumeAuto, rather than a separate flag. I could keep the setters and clear them after each request, or add argument overloads beside the old calls. Clearing would still leave two ways to say the same thing, and it keeps the hidden coupling. Overloads would double the surface for no gain. Passing the arguments makes the header's promise true: names and commands belong to their request.

The stream is still not owned, so it must outlive the request. In the abort test, Retr is called directly and the request stays open across pumps. The stream there is a local in the test body, so that works, but the header has to say it plainly. Since the client probably keeps a pointer or copies of the names for the running request, I need to check how BeginTransfer stores them. The names must be copied, not referenced, because callers pass temporaries.

Several behaviours have to survive unchanged. A name holding CR LF must still be refused before anything is sent, with status 0, and the session must stay connected. That now runs through the Size argument instead of hostFileName_. Stor of a missing local file must still end with status 0 and "I can't open". Cwd without a connection must still return true and fail on the next pump. Size must keep resetting sizeResult_ to 0 when it starts. A server that answers 502 to REST must fail RestRetr without writing to the stream. Automatic RestAppe must still resume from the last size result, so Size has to be called first.

The callers need updating too. The tests that use pyftpdlib, vsftpd and the proxies now pass lambdas to harness.Run instead of member pointers, where the request takes arguments. The FtpRequest enum comments should stop talking about "the host file" and "the local file name text". The Raw test gets a name that no longer mentions the local file name. Any non-test code that calls the setters probably needs the same treatment, and I still have to look for it.

The tests should pin down a few things. Retr and RestRetr must deliver the bytes exactly, both with an explicit position and offset and with automatic resume on a stream that already holds a prefix. A second Retr on the same connection must work without setting anything again. Dele must succeed once and then get 550. Raw must send its text as given. The injection and missing-file failures must keep status 0.